While Android is starting, the dock always says "Your app opens in a few seconds.", however long the start takes. When a start drags on, that promise turns misleading. After a start has gone on well past the usual time, the dock should say plainly that Android is taking longer than usual. A fresh start should begin with the normal message again.

Right now describe(AndroidState) in the launcher rules maps each state to fixed text. For starting, the dock subtitle is always the few-seconds promise, because the rules know nothing about time. Elapsed time belongs to the widget, not to these widget-free rules. So I give describe a pace argument, usual or slow, with usual as the default so existing callers and the pill text stay as they are. Alongside it I add a single threshold, slowStart, of 30 seconds. Only the dock subtitle for starting reads the pace. Every other state ignores it.

VantleDock has to time the start. I want a single-shot QTimer that is armed only on the transition into starting and stopped on leaving it. That way a state that stays starting is not re-timed, and a later start begins fresh. When the timer fires, it calls follow again. A start counts as slow while the state is starting and the timer is no longer active. The constructor should take the delay as an argument so a test can use something like 100 ms. The test should pin down three things: the usual text first, the slow text after the delay, and ready clearing the slow text, with a new start reading usual again.